The API test builds its own server library by hand: it keeps a tenant string and a library id side by side, assembles admin paths itself and posts the test file through a raw admin call. The reference server's own helpers can already do these things. The access-refusal scenarios are also split across two data-driven tests that run the same rename in two slightly different ways, and several checks repeat what other tests already pin down. I want the file shorter and easier to extend, with every engine behaviour it exists to cover still covered.

Today `initTestCase` calls `setUpServerLibrary`, which stores `m_tenant` and `m_libraryServerId` separately. It creates the library through `createLibrary` but keeps only `.id`, and then posts `a.txt` through `admin("POST", libraryPath() + "/files", ...)`. `libraryPath()` hand-builds "/admin/tenants/…/libraries/…". The server already returns a library record that carries `id` and `tenantId`, and the download test keeps that record whole. So I will hold one `ReferenceServer::Library m_lib`, use `m_lib.path()` for the role PUTs, and add the file through the server's file helper. Everything that passed `m_tenant, m_libraryServerId` then passes `m_lib.tenantId, m_lib.id`. That retires two members and two helpers, and tenant and id can no longer drift apart.

The larger change concerns the refusal tests. `refusals` drives a rename with `exec`, blocks until it ends, and then checks the error name, host renewal requests and the token state. `accessProbeThatEndsAtOnceStillReports` injects the same AccessDenied fault on `FileSync.rename`. It uses `start` instead, so that it can clear the token or set shutting-down before the refusal arrives. Both tests are really "refusal plus what happened meanwhile". I will add a `meanwhile` column ("", "clear", "shut down") to `refusals_data` and always use `start` plus `QTRY_COMPARE_WITH_TIMEOUT(renamed->count, 1, 15000)`. For the plain rows nothing happens between start and arrival, so they behave as before. `appstate::setShuttingDown(meanwhile == "shut down")` sets the flag only for that row, and it is reset to false right after the report so later tests are not affected.

The awkward case is the host renewal count. Clearing a token on its own asks the host for a new session, so for the "clear" row `hostRequests` says nothing about what the engine did with the refusal. I will compute an expected count only when `meanwhile` is empty and skip the count check otherwise. The token check still applies to every row: "clear" expects an empty token (`renewal` true), and "shut down" expects it intact. This is slightly stronger than the old probe test, which never looked at the token. The role-log assertion and the reset to Admin stay inside `if (!role.isEmpty())`. Both new rows have an empty role, so they skip it, and `restoreSession()` runs for every row.

I will also drop some checks that restate behaviour pinned elsewhere. Asserting that an error body parses with empty `CFileSyncMkDirResponse` fields adds nothing to the error-name checks. Parsing `"None"` to `RoleNone` is probably exercised through the "denied, None: gone" row. The per-file fields of the hierarchy (`fileSize`, `contentHash`) belong to the parser's tests, so the sync round trip keeps only the file count. The stale-state `StateOutOfDate` call and the no-session GetFile check are extra round trips with their own scenarios. Whether those scenarios are asserted in another test still needs a look before I remove them here. If they are not, they should move rather than vanish.

The sibling upload, download and throttling tests are being trimmed in the same spirit: fewer overlapping rows and helpers inlined. This file should follow that pattern and not add new helpers of its own.

The merged test has to pin down the following. Each refusal row reports exactly once, and `count` is still 1 after a 50 ms wait. The error name matches per row: InvalidAccessToken for the session rows, the probe-decided names for Reader, None and Editor, and `dc.ErrorOperationCancelled` when shutting down. The token is cleared exactly when renewal is expected. The role probe never sends `tenantId`. `cleanup` must still see no server violations, which also guards the simplified setup.